For Remington-layout writers, a virama followed by another virama ends a cluster early. A reph, which these writers put after its cluster, then reads back attached to the following cluster. That makes a round trip lose one leg. The table of known sign-by-leg losses does not list this case, so such trips are not treated as an expected loss. They should be, just as the same virama pair already is for the key-scheme writers.

Right now kSignsByLeg holds two "REM " entries, one for a short i after a sign and one for a sign after a long i. It also holds a single "KEY " entry whose lambda matches a virama followed by a virama. FormsBySignAndLeg probably walks this table, matching each entry's trips prefix against the trip name and asking the pair predicate about adjacent code points. A Remington trip with doubled viramas therefore matches nothing. The comment block above the constants describes each known loss, and it needs a new bullet explaining why the Remington reph shifts clusters.

The condition is exactly the key-scheme one. Rather than write the same lambda a second time, I pull it out into a named function, TwoViramas, and use it for both the "KEY " and "REM " entries, so the two cannot drift apart. Adding it as a separate table row, not widening the existing row's prefix, keeps the pairing of prefix and predicate uniform. Tests should check three things. A "REM " trip with a virama followed by a virama is accepted as losing a leg. A "REM " trip with a single virama is not. The "KEY " behaviour stays the same.